Error messages quote values read from project files in full. A value can be megabytes long, so a single message can flood the terminal or the message box. Messages should quote only a short piece of the value, about sixty characters, followed by "…" when it is cut. The cut must never split a UTF-8 character. The piece only needs to be long enough to find the value in the file.

Messages about a bad value in a project file probably put the value into the text as it stands. A hostile or broken file can therefore turn one message into a megabyte of output. I want one shared helper in the core text header, next to the other display helpers: excerpt, with a default limit of 60 characters and an optional smaller limit. Every message that quotes file content can call it. Cutting by bytes is the obvious shortcut, but it would split CJK or emoji characters and leave broken UTF-8 in the message. So the helper counts characters by their lead bytes and cuts between two of them.

The tests should pin down the exact boundary: sixty characters come back whole, and one more character gives sixty plus "…". They should also cover the empty string, the three-byte CJK case, a four-byte emoji sitting just past the 59th character, and the custom limit (excerpt("abcdef", 3) returns "abc…").

One edge case needs a rule. A run of stray continuation bytes has no lead bytes, so a counter based only on lead bytes would never cut it. I count one character per four such bytes, so 1000 of them come out as 240 bytes plus "…". The reading code then needs to call the helper wherever it quotes keys or values. The project-file tests check each message against a length bound.